A zip archive's members cannot tell the reader whether their bytes came through compression. That holds both for an entry that is itself compressed and for a zip that sits inside a compressed layer. A member also cannot say whether its data stopped at damage. Tar and gzip sources are gaining the same answers, and zip should give them too, so that callers can judge such members correctly. Nested zip reading should also draw on the run's shared allowances and structure budget instead of a process-wide one. When that budget refuses, the refusal should be recognisable as such.

Today ZipMemberSource::File holds only the entry and the archive path. It cannot answer ThroughCompression or DataEndedAtDamage on the FileInterface, because it has nothing pointing back to the ZipArchiveReader and no memory of how the archive was reached. ZipMemberSource::Open takes just a name and an optional stream. That leaves the source unaware of any ArchiveContext, so it cannot learn the run's allowances or whether an outer compressed layer wraps it. ZipEntryCursor::SkipTo checks the static StructureRead::MayPassOver and throws a plain runtime_error, which callers cannot tell apart from other failures.

I'm threading the context through, in step with the tar and gzip sources. Open gains a const ArchiveContext&. The stream constructor takes the context, and the path constructor takes the RunAllowances directly. The source keeps an _insideCompression flag that defaults to false, and File receives both the reader and that flag. ThroughCompression is true when the outer layer is compressed or the entry itself is (_entry.IsCompressed()), so a stored entry inside a gzip still counts. DataEndedAtDamage asks the archive, via CurrentEndedAtDamage, instead of copying state into the file, because damage can surface while the entry is being read. The cursor borrows the archive's StructureBudget and throws StructureRefusal, which ties the budget to this run and not to global state. Holding a raw pointer to the archive is fine because _currentFile is documented as reading _archive, which it outlives nothing of.

The code that constructs sources still needs checking: each File creation in Next must pass the reader and flag, and the constructors must set _insideCompression from the context. Tests should cover three cases: a stored entry in a plain zip reports no compression, a deflated entry reports it, and a stored entry in a zip inside gzip reports it. A further test should check that a truncated entry reports ended-at-damage, and that exceeding the structure budget raises StructureRefusal.